When Qt Quick renders in software, because there is no GPU or it runs headless, an album video opens and plays but shows nothing. A VideoOutput does not draw under the software backend, so the player area stays blank and a test cannot check what is on screen. In that case the viewer should still show the video's current frame as a picture, fitted like the normal output. It should keep up with playback and not lag or build up a backlog of frames when the GUI thread is slow.

Today PhotoViewer exposes only `isVideo` and `videoSource` for a video, and the QML player probably renders through a VideoOutput, which draws nothing in software. The player can feed a QVideoSink instead, and I can turn each frame into a QImage that an ordinary image item can show. The catch is threading: `videoFrameChanged` fires on the player's thread. I connect it with Qt::DirectConnection to a handler and keep only the newest frame under a mutex. A flag makes sure at most one queued call to the GUI thread is pending. That call takes the frame, clears the flag, runs `toImage()` on the GUI thread and emits `videoFrameChanged`. A plain queued connection would queue every frame and build a backlog on a slow GUI, and this way newer frames just replace older ones. I create the sink lazily in `videoSink()` (a CONSTANT property, guarded to the GUI thread) so hardware paths never allocate it.

In teardown, the destructor already resets `m_library` first. I then delete the sink explicitly, before the members its callback writes (the mutex, the pending frame), instead of leaving it to QObject child cleanup. The header needs `<mutex>`, the QVideoFrame include, a forward declaration, and the two properties plus the signal. The QML side has to pick the picture item when drawing in software. A test running in software should wait for `videoPicture` to get a non-zero image size, check that the center pixel of the red test video is red, and check that the picture's width matches `videoOutput`'s.